The qmkprepro driver reads its options but never reads or parses the script given on the command line, or the files it includes. It should parse them, stop the later phases if parsing reports errors, and free what it built before the run ends.

At the moment run_qmkprepro prints the banner, reads the options into run and then goes straight to release_command_line and diag::finish_run. A single comment marks where the interface analysis, the script reader and parser, the semantic analysis and the generators are supposed to join. Nothing reads run.script, so a run does no real work. I'm adding the parse step, steps 15 and 16, as one call to script::parse_script. It takes run.script, the include_dirs() list and whether comments_enabled() is set, and returns the tree root and the list of files read. The comment for the interface analysis stays where it is, because that phase still comes before parsing.

The later phases are gated on diag::error_count() == 0, as the old comment asked. For now that block stays empty. I release the tree and the file list no matter what, since a parse that fails can still leave a partial tree or files already opened. It needs checking that release_tree accepts a null root. A test should pin down that a script with a syntax error reports it, that no later phase runs, and that the run still finishes without leaks.